The conversion from a nanosecond duration to seconds is copied into more than one source file, and each copy feeds fixed_decimal when formatting deadline messages. The wanted outcome is one shared way to format a duration as seconds, so these messages round and print the same way everywhere and cannot drift apart.

This file keeps a private seconds_of in an anonymous namespace. It splits the nanosecond count into whole seconds and a remainder before converting to double, and the result goes to fixed_decimal with one digit. That result is used in the WorkerError message for a worker that gave no answer within the deadline. The NotRunReason code carries its own copy of the same conversion and formats with zero digits. Having two copies invites divergence.

I am putting one helper, fixed_seconds(nanoseconds, digits), next to fixed_decimal in the shared text utilities. It uses the same whole-plus-remainder split, so precision on large counts does not change, and it returns the formatted string. Then I delete the local seconds_of and its anonymous namespace here, and call fixed_seconds(duration_, 1) directly. This file probably already includes the text header, because it uses fixed_decimal, but that needs a check. A test should pin that the message text for a given duration stays the same, for example that a duration of 2.5 s still prints "2.5".